Controls in the view layer cannot yet build or answer their edit menu, and they cannot write their settings out to a GUI Script as PROPERTY records or read those records back. Layout containers therefore cannot save or restore themselves by name. They also miss the moment a child control is created inside them from the edit menu, so their layout goes stale. Every control needs this menu and script behaviour, and containers should re-lay themselves out after such a creation.

The control header now declares setPrototype, getPrototype, propertyChanged and connectParameter, which is enough to bind PARAMETER records. It has nothing for menus or PROPERTY records. The view manager is gaining beginMenu, runMenu and a GS_MenuItem table entry, plus kEditMenuValue (0x7FFFFFFF) to tell the edit menu from parameter context menus (value 0). I'll add four virtuals on the control. buildEditMenu either begins and runs the menu with a header titled by the control's name, or just adds items to a menu already open. handleMenuCommand receives the chosen entry; index 0 means nothing was picked. outputProperties writes non-default PROPERTY records to a FILE*, which needs cstdio, and writes nothing when there is no file. setProperty treats "colours" and "graphics" as slot-indexed and otherwise matches property rows by name, forwarding anything not taken to propertyChanged. I forward-declare GS_MenuItem rather than include the view manager header.

Because these are virtual, the layout Base can override handleMenuCommand. It marks itself with setNeedsLayout only when the menu value is the edit menu's, the index is non-zero, the item is non-null, and the low 16 bits of the id equal the create-control command 1. Then it defers to the base. Masking matters because the upper bits can carry an argument. The test must cover four cases: an argument-bearing create id marks, another command does not, the same id in a parameter menu does not, and index 0 does not. A second test checks that outputProperties output round-trips through setProperty.